The image sources report failure only through their bool results. `size` and `read` on `ImageSource`, and on its file and memory versions, return false with the file error set, but nothing stops a caller from ignoring that result. When that happens, a failed read or size query quietly leaves a stale buffer or an untouched size in use. Callers that drop these results should get a compiler warning, so failures cannot slip past unnoticed.

Today `ImageSource::size` and `ImageSource::read` are pure virtuals returning bool, and `FileImage` and `MemoryImage` override them. The comments say a false result leaves the file error set, and that `out` then keeps what it held. So a caller that discards the result goes on with old buffer contents or an unset size. The compiler says nothing about this. I want any discarded call to warn. I'll mark the base declarations `[[nodiscard]]` and repeat the attribute on each override, because calls made through the concrete types may not pick up the base's marking, and stating it on both keeps the contract plain wherever someone reads it. `file()` and `keepOpenIn` carry no status, so they stay as they are.

The same treatment goes to the sibling pieces. The image sink's `write`, `copyFrom`, `size`, `resize` and `commit` get it, so do the free helpers like `readImage`, `writeImage` and `copyImage`, and so do the string conversions. That keeps the whole I/O layer consistent. Doing so will probably surface existing call sites that ignore these results. Each one needs a look: either handle the failure or, where ignoring it is truly intended, say so with an explicit `(void)` cast. The build should compile cleanly with warnings on. A test could feed a `MemoryImage` a read past its size and check that the call returns false, that `out` keeps its old content, and that the error is set.